Saving a signature that holds several large embedded images is slow. When the signature is written back, every image the reader turned into an inline data: address has to become its cid: reference again. Today this costs roughly the size of the HTML times the number of images, and each address can be megabytes long. Signatures with a few big pictures therefore take noticeably long to save. The result must stay the same: each exact address becomes its image's cid: reference, a longer address the user pasted is left alone, and HTML with nothing to restore comes back unchanged.

Right now referencesBack loops over the images. For each one it searches the whole current result for that image's full address with indexOfAnchored. It skips a match that runs on into another Base64 letter, then rebuilds the string if anything was replaced. With N images that means N full passes over a text of several megabytes, each hunting for a needle of several megabytes. It also means up to N copies of the whole HTML. The work grows with image count times document size, and that product is what makes saving slow.

I want one pass no matter how many images there are. First I map each address to its content ID in a QHash. The first image with a given address wins, which matches the old loop: once the first image replaced an address, later images with the same address found nothing. Then I walk the text from one "data:" to the next. At each I look for ";base64," and extend the end over every Base64 letter. The address I take is therefore always the longest possible, and a longer pasted address simply misses the hash. That keeps the old "continues, so not this image's" rule without a separate check. To keep a stray "data:" from scanning far, I search for the marker only within the longest media-type prefix any image has. After a replacement I move the search past the consumed address.

An edge case needs a look. An image address without ";base64," only makes the window as long as that address, and its occurrences are now never matched. The reader probably always produces Base64 addresses, but I should confirm that. Also, when the image list is empty or nothing matches, the function returns html as is, so callers see no needless copy. The hash key is a temporary string built for each candidate. That costs once per address in the text, not once per image.

Tests should cover these cases: several distinct images restored in one document, and two images sharing one address resolving to the first content ID. A pasted address that extends a known one must stay untouched, and a "data:" with no base64 marker must be left alone. HTML without matches must come back identical.